The generated CGI script loads FindBin just to find the folder it sits in, and that module costs more than serving a form page. The script should still load its module from its own folder, following symbolic links to it, but without loading any extra Perl module.

Today MakeCgiScript writes the interpreter line, then "use FindBin;" and "use lib $FindBin::Bin;", then "use Quillpost;". Because Perl no longer searches the current folder, the script has to put its own folder on @INC. FindBin does that, but loading it costs more than building a whole form page. I'll replace both lines with a single BEGIN block. It starts from __FILE__ and follows readlink up to 40 times, as the kernel does. A relative link target is resolved against the directory of the current path. Whatever comes before the last slash is unshifted onto @INC, falling back to '.' when there is no slash. It must run in BEGIN so @INC is set before "use Quillpost;" is compiled. That way it keeps FindBin's link-following without loading any module.

Moving to one line shifts every later line index. In the writer test I check that line 1 starts with the BEGIN prefix, that "use Quillpost;" is now at index 2, and that the items array starts at index 3. In the MakeLocal test the expected file start becomes the shebang with CRLF followed by "BEGIN {". The escaped backslashes in the C++ string need care so that Perl receives \z and \A.